The source does not follow the project's current formatting style. Short function bodies sit on several lines with braces, short if-bodies sit on their own line, and comments are aligned with extra spaces. The code should be reformatted to the agreed style so it reads consistently and later changes stay free of whitespace noise, with no change in behaviour.

In this file, LayoutPaper::FromTable is a one-statement body spread over braces on separate lines. LayoutPaper::Of puts the second-family early return on its own line under the if. The other files in the change show the same patterns: one-line bodies such as ClearTable, GetEntryCount, ResetTable and SecondFamilyPaperOf, if-bodies of a single statement, case labels with their returns on one line, and trailing comments padded for alignment. The formatter configuration now seems to allow short functions and short if statements on a single line, break case returns onto their own line, and align trailing comments on consecutive lines with the fewest spaces needed. Running the formatter over the whole tree is better than editing by hand, because it keeps every file consistent.

Nothing in the logic moves. Of still picks SecondFamilyPaperOf when ActiveProfile().IsSecondFamily() holds, and otherwise uses FromTable(layout.GetPaperId()). No test needs to change beyond its formatting. The existing suites should still pass, and that confirms the reformat is purely cosmetic.